Forms built on these Qt controls still lack a few things they need. Code cannot give a control the keyboard focus. A list box cannot cut long lines at its right edge; some lines carry trailing fields that must stay out of sight, so neither a horizontal scroll bar nor an ellipsis may appear. A frame cannot have its own background colour. And code cannot tell when a text box holds characters that have no Windows-1252 code.

Controls already have free helpers such as SetName and BringToFront, so focus fits there as another thin wrapper over setFocus. It uses Qt::OtherFocusReason, and it only takes effect while the window is active, which the header comment should say. For ListBox I turn off the horizontal scroll bar and set the text elide mode to Qt::ElideNone, so long lines are cut at the edge. When the option is off I return to ScrollBarAsNeeded and ElideRight. I believe those match QListWidget's defaults, but that needs a check. For Frame, a QGroupBox does not paint its palette's Window role unless autoFillBackground is set. So SetBackColor sets the Window colour through ToQColor and also turns on auto fill. A stylesheet would also work, but it would clash with the palette and font handling the other helpers use.

TextBox::Text returns Bytes(text()), which gives the caller no sign that a character was lost. I add a separate call that clears the output, converts the UTF-8 text with Utf8ToCp1252, and returns that result. The header says a false return still leaves whatever could be converted in the output. I keep Text as it is so existing callers don't change. Tests should cover four things. Focus moves in an active window. The scroll bar policy and elide mode follow the flag both ways. The frame's palette and autoFillBackground are set. ASCII or accented Latin text returns true with the correct bytes. A character outside Windows-1252, such as a CJK character, returns false and leaves the prefix that converted.